Three things in the game window misbehave. Click areas that should show a plain arrow may still show the pointing hand, because the click area seems to carry it by default. The double-click time and the "stop" music command bypass the game's service layer that the rules already use, so they escape the single record of such calls. A minimise that arrives while the first tick is still pending does not pause the game, so a loop can start in a minimised window.

In `clickArea`, `hand` only ever sets the pointer cursor. If `platform::ClickArea` comes with a pointing hand by default (probably so, given how it looks on screen), the non-hand areas keep it anyway, so I set `Qt::ArrowCursor` explicitly in the else branch. This keeps the hand only where callers ask for it, which should be just the three plates. `GetTipp`, `SetTipp` and `Midi` call `platform::GetDoubleClickTime`, `platform::SetDoubleClickTime` and `sendMusik` directly. The rules already go through `TheGame().sv` with `sv.mci`, so I route these through `sv.getDblClick`, `sv.setDblClick` and `sv.mci` instead. Then one service record captures every such call, and a fake service can observe them. I need to check that `sv` actually offers the double-click accessors.

In `Resize`, a minimise sets `Pause` only when `looping_` is set. Between starting (`st.LoopGo == 1`) and the first timer tick, `looping_` is false, so the minimise is missed and the loop later runs while minimised. I widen the condition to also cover `st.LoopGo == 1 && Timer.isActive()`, so the pause takes effect after that first frame, the same way Space behaves then. I don't try to stop the timer here, since that would diverge from how Space is handled. Tests should check that a minimise during the pending first tick ends in Pause, that the double-click and "close Musik" calls reach the service, and that non-hand areas get the arrow cursor.